A process-directed Ctrl+C, SIGTERM or SIGHUP can be handled on a decode or compression worker thread. The main thread blocks these signals around creating, registering or publishing a file. A handler that runs on a worker in that window leaves a temporary file behind. Ending signals should always be taken by the main thread.

Today the main thread only holds the ending signals back (HoldEndingSignals) around the critical file steps. The worker threads that DecodeCrew and DeflateSink::StartThreads create inherit the main thread's ordinary mask, with the ending signals unblocked. The kernel can deliver a process-directed signal to any thread that has it unblocked, so a worker can run the handler while the main thread has the signal held. That handler misses a file that exists but is not yet registered. New threads inherit their creator's mask, so I block the ending signals only for the span in which threads are spawned. An RAII guard does this: its constructor blocks kEndingSignals with SIG_BLOCK and saves the old mask, and its destructor restores the old mask with SIG_SETMASK. The main thread's mask is back to what it was once the guard goes away. That is better than blocking in each worker's body, because a signal could still land on a worker before its body runs.

I keep the header free of signal.h by storing the saved mask as an aligned byte buffer. A static_assert checks that a sigset_t fits in it. Nested or already-blocked states still work, because the destructor restores the exact saved mask rather than unblocking. The test should check three things. A thread started under the guard has SIGINT, SIGTERM and SIGHUP blocked. SIGUSR1 stays unblocked in that thread. The creating thread's mask no longer has those signals blocked after the guard goes away. DecodeCrew's constructor and StartThreads each create the guard before they spawn threads.